The tool-window tests (Solar System plot and Moon window) take more lines than they need. Several checks that belong together are split into separate QCOMPARE/QVERIFY calls. The card-case table declares its own struct only to be looped over once. Table initialisers end with a stray trailing comma and a dangling brace line. The sibling test files for the main window, location dialogs and find/info dialogs are being tightened the same way. This file should match them, with related expectations checked together, while keeping exactly the same behaviour under test.

Today the test class spells out each expectation on its own line. Tool() picks the Solar System or Moon window with an if and a fallthrough return. marksAndButtonsTellWhetherTheWindowsExist checks PlanetWnd with one QCOMPARE and the check mark and button with a separate QVERIFY before OpenToolWindowsAtStart, and after it checks the windows and PlanetWnd separately. The Sun card check verifies Command(502) and card() on separate lines, then compares labels "201" and "205" with two more QCOMPAREs. cardsOfTheEarthAndOfAComet defines a local Case struct with hit, dialog, first, second and secondField, just to hold four rows. The moon picture test compares the elongation sign and two pixel colours one at a time.

Nothing here is wrong in behaviour. The need is consistency and density. The neighbouring tests already use tuple tables with structured bindings, and they group tightly related facts into one QVERIFY chain or one tuple or list comparison. I want this file to read the same way.

For Tool() I use a conditional expression. The two arms return different window types, so one arm needs a static_cast to QWidget* to give the expression a common type. For the card cases I replace the struct with a std::tuple of PlotHit, three strings and an int, and bind it as hit, dialog, first, second, secondField. That matches the key table already in mouseAndKeysTurnTiltAndZoom. A one-line comment above the table keeps the column meanings the struct's field names used to give. For the Sun card, one QStringList comparison of both label texts against {"Sun", "------"} keeps the failure message informative: QCOMPARE prints both lists.

I could fold everything into QVERIFY conjunctions, but that loses the printed values on failure. So where actual values matter (label texts, pixel colours, the moon's elongation sign) I compare a tuple or list against the expected one. I use a plain && chain for checks whose values say little, such as PlanetWnd == 0 with the unchecked mark and button, or the Earth card's "------" field with an empty picture.

There are edge cases in evaluation order. In `w->Command(502) && w->card()`, short-circuiting means card() is only read after the command ran, as before. The label lookups run only after that QVERIFY passes, because QVERIFY returns on failure, so a null card still cannot be dereferenced. I drop QStringLiteral in findChild lookups, since the const char* overload builds the name the same way. Inside std::tuple, the pixelColor calls and the elongation check have no side effects, so their evaluation order does not matter. The trailing commas and lone closing braces in the initialiser tables go away, matching the other files.

Nothing outside the tests has to change. This is purely restructuring the assertions, and every condition stays exactly as strict. PlanetWnd is still 0 before the start and 1 after it. The Moon window stays absent after the start. Cards keep their dialog names and fields. The moon is waxing, with (140,100) lit at 255,255,128 and (60,100) black.

To confirm, the whole suite should pass unchanged. I will also check that each merged assertion still fails when its part breaks, for instance by temporarily expecting a different label text and seeing the list diff printed. Coverage does not grow; the point is only that no check was loosened or lost in the merge.